The "locked" floor in the job-update benchmarks no longer matches what an edit costs. Today, for both the SQLite and the PostgreSQL job-row UPDATE, the locked variant takes the record's lock, reads the row again under it, and then unlocks. An edit only takes the record's lock around the UPDATE and gives it back, so the extra read makes the floor too high. That makes the layer's own overhead look smaller than it really is. The floor should time the lock and unlock around the UPDATE, with no re-read, and the comments should describe that.

Right now BM_JobUpdateSqlite opens a second RawConnection named reader with a prepared "SELECT * FROM JOBCTRL WHERE rowid = 1". When locked is set, update_row takes the byte lock on the lock file with LockByte(lock_fd, 1, F_WRLCK), steps and resets that select, and only then binds and runs the UPDATE. The postgres floor, BM_PgJobUpdateDirect, does the same thing: a prepared "read" runs between "lock" and "update". An edit locks the record and unlocks it around the write, so the re-read is work the floor does that the edit does not. It inflates the reference the layer is measured against.

I am taking the read out entirely rather than leaving it behind a separate argument. A third variant would lengthen the argument matrix and would measure nothing the edit does. So the reader connection and its statement both go away. For SQLite this also drops a second open connection on the same table, which may have been affecting commit timing a little. The lock file, LockByte and the unlock after the UPDATE stay as they are. On the postgres side, the "read" preparation goes and the lock becomes a single call before the update.

The header comments and the per-function comments in both files have to change too, so that the locked floor is described as the lock taken and given back. Benchmarks have no assertions to pin down. The check is that both variants still run, that the locked SQLite path still releases its byte lock each iteration, and that the locked numbers come out lower than before.